The window size given by --help, and the hint printed when the terminal is too small, currently come from the first screen only: the board and prompt after typing 14. That understates what a game needs. Later screens can be wider or taller, and the line the player types is echoed by the terminal, which takes space the current measurement leaves out. The size should be the largest that any screen reaches during a real game, counting the echoed input. The man page and README should state that same size, so players who size their window to it never lose part of the board.

Today `first_screen_size` feeds "14" to `run_referee` on a `StringConsole`. It takes the whole output, finds the last `TextConsole::clear_sequence` with `rfind`, and measures the rest with `text_size`. So the result is whatever is on screen when the input runs out. Nothing else a game draws is ever looked at. A string console also echoes nothing, so the player's typed line never adds a row or columns to the count, although a real terminal in line mode does show it. That is the cause of the low figure.

Cutting up the output afterwards cannot fix this. The output alone does not show where the program stopped to wait, and it holds no echo. I will write a small `TextConsole` subclass instead, an echoing terminal built with `GlyphMode::raw` so each byte counts as one column. Whenever `peek_byte` reaches the end of the current line, it measures what `pending()` holds after the last clear and keeps the running maximum of columns and lines. It then hands out the next input line and writes that line into the output as the echo. `clear_screen` resets a count of waits. Only the first `screens_per_drawing` (two) waits after a clear are measured, because a drawing that prompts twice still counts as one screen. Text after that would scroll on a real terminal and should not widen the figure. If there has been no clear yet, nothing is measured. At the end of the input the line is empty, so `peek_byte` returns `end_of_input`. Input that does not end in a line feed still counts as a final line.

The new function, `play_screen_size`, takes the scripted input, so a test can drive a whole game. This relies on `TextConsole` exposing `pending()` and on `clear_screen`, `peek_byte` and `take_byte` being virtual; I still need to check both. Callers switch to a fixed `play_window`: `main` passes it to `window_hint`, and the program test uses it too.

Tests should pin down three things. A scripted game that reaches the largest screens must give exactly `play_window` from `play_screen_size`. The --help text must name that size. The man page and README must contain the same "at least N columns and M lines" text.